The optimised build with GCC 12 at -O3 fails. Concatenating a string literal with a std::string, written as "P" + std::to_string(point), makes the compiler report an overlapping copy. With -Werror=restrict that warning stops the build. The benchmark file that builds probe names this way is one of the places that break. The benchmarks should compile cleanly in the optimised configuration and still produce the same point names ("P1", "P2", …) as they do today.

The benchmark code builds probe names in three places with the expression "P" + std::to_string(point). MakeChart uses it once for each pen's probe. BM_ProbeBlockOfFortyControls uses it twice per control: once for the registry entry and once for the control's own probe. GCC 12 at -O3 inlines the literal-plus-string operator and then warns of an overlapping copy. Under -Werror=restrict that warning fails the optimised build. DecadeLabel in another file hits the same problem and gets the same fix, so this file should follow that pattern.

I'll write a small helper, PointName, that starts from a std::string holding "P" and appends the number with +=. That keeps the three call sites short and puts the reason for the odd form in one comment, rather than repeating a temporary and an append at each site. I considered silencing the warning with a pragma or a build flag, but that would hide the check for all of the build and not just these expressions, so building the string in place is cleaner. The helper takes std::int32_t because that is the type of point at every call site. std::to_string is overloaded for int, so the result is the same as before.

Nothing about the output changes. Point 1 still becomes "P1", and the registry entry and the control probe still get matching names. A useful check is that PointName(1) gives "P1" and a larger number gives "P" followed by its digits. Beyond that, the real test is that the optimised GCC 12 build compiles and the benchmarks run as they did before.